The ring producer tracks the same facts twice: whether it has failed is kept apart from its failure message, and the staged byte count is kept apart from the written and flushed positions. The copies could drift apart. The stage buffer is also larger than appends ever use. Please simplify this without changing behaviour.

Today RingProducer keeps mBroken next to mFailure, and mStaged next to mWritten and mFlushed. Every append moves mStaged and mWritten together. Flush moves mFlushed forward by what it wrote and resets mStaged to zero. So the bytes waiting to go out are always mWritten minus mFlushed. Likewise mBroken is true exactly when Fail has stored a reason. I will derive both from the remaining fields. Broken() will become "the failure text is set", and the staged count will be computed where Flush and Append need it. Fail will keep only the first reason, and every Fail call needs a non-empty message for this to hold. That seems true today, but I should check it. Staging offsets will also come from mWritten minus mFlushed.

The stage buffer is allocated at kStageBytes plus kLargestRingRecord. Append, though, flushes before any record that would push the staged bytes past kStageBytes. So the extra room is never touched, and kStageBytes is enough. That only holds if the largest record fits in an empty stage. I will state that with a static_assert instead of leaving it as an assumption.

After a failed partial flush, mWritten minus mFlushed stays non-zero, but Broken() is then true, so nothing reads it. Tests should pin down four things:
- Broken() agrees with a non-empty Failure().
- The first failure message is the one kept.
- A largest-size record appended to a nearly full stage flushes first and then fits.
- The data written to the ring is unchanged across wrap-around.